When I scroll through the image list or the grouped image grid, the thumbnails for newly revealed cells come in late, and the view shows blank or placeholder tiles until they finish. The thumbnails for the pages just above and below the visible part, in the scroll direction especially, should already be made or under way, so fast scrolling looks filled in.

Right now the list view's relayout and clipViewBoundsDidChange only bind cells in the new visible rect through layoutCellsInNewVisibleRect. A cell asks for its thumbnail only after it is placed, so nothing starts work for the areas the user is about to scroll into. I want each view to own a KTThumbnailPrefetcher member and call it before the cells are bound, so that a bound cell joins work that is already running instead of starting its own after the pause. The scroll position also restarts the shared KTThumbnailQuietPeriod, so the sized requests from the cells wait until scrolling settles. To put the leading page first, I track the last visible y and a scroll direction that starts at -1 and changes only when y actually moves. Pages can overlap, so I dedupe indexes with a QSet. The requested side is floor(cellSize()) times devicePixelRatioF(), which matches the size a cell draws at.

There are some edge cases. If there is no scroll host, the view is hidden, or there are zero columns, the prefetcher is cleared, not kept. I also add a viewDidHide override that clears it, so hidden views drop their queued work. The grouped view gets the same members and viewDidHide override, but its helper is prefetchAround(const QRectF &visible). A test should check that hiding cancels the prefetch, that direction follows the y delta, and that no record is requested twice.